The title panel and its sibling task panels are tied to the whole editing window. They reach into it directly, and the window and tests call the panel's click handlers and widgets as public members. Panels should depend only on a narrow editing context. The title editor should be opened by a clear entry point, with its OK handler and widgets kept internal. That makes panels testable and the window replaceable.

Today Titelpanel takes a TBearbeitung& and calls fenster_.hide(), buch(), inDieEcke(), zustand(), bildschirm() and Auswahl(8) on it, with a bare number for the task. PanelProjektTitelClick and BitBtnTitelOkClick are public, and so are all the edit fields, labels and buttons, so the window and the test poke at them directly. I want the constructor to take a Bearbeitungskontext& instead, as Albumfrage, Copyrightpanel and Panel7Import should too. That interface has to offer verbergen(), buch(), inDieEcke(), zustand(), bildschirm() and Auswahl(Aufgabe::Titel), so the enum replaces the magic 8.

The opening method becomes oeffnen(), whose behaviour stays as before. The OK handler and the widget pointers move into the private section. ok() stays as the public override, so the shared panel interface still stores the values. Callers in the window will need a look. The test has to stop dereferencing p.bearbeitung->Panel8Titel. It should instead find the panel by object name, reach its widgets through a test helper (Titelteile), and open it via the "PanelProjektTitel" trigger. It should still pin down that opening shows the stored title selected, that typing previews live on the book, that nothing is written before OK, and that Return stores the keys and hides the window.